The settings-file fuzzer assumes every write succeeds on any input. Writes on a file holding a character the code page cannot keep are now meant to be refused with an error, leaving the file untouched. The fuzz harness has to accept that: a refused write is a correct outcome, not a crash. The file must still read afterwards, and crashes must still be caught.

The harness builds an IniFile from arbitrary bytes, reads a few keys, then calls writeString, writeInteger and eraseKey without guarding them, and reads "Caminho" back at the end. Its header comment says a write "must keep working" on any bytes. Writes are now expected to refuse a file whose contents include a character the code page cannot represent. Probably they throw marovia::Error from platform/Error.h, and in that case the file stays as it was. Under the current harness that exception would escape LLVMFuzzerTestOneInput and the fuzzer would report it as a crash, even though it is the intended behaviour.

I'll wrap the three writes in one try block that catches only marovia::Error. Any other exception type or abort still surfaces as a real finding. Catching everything would hide real bugs. One block is enough because the first refusal means the file can't be encoded, so later writes would be refused the same way. The final readString stays outside the try so it runs in both cases and checks that a refused write leaves the file readable. I'll include Error.h and update the header comment to describe the new contract.